Callers that read, modify and write a pupil record can interleave with another process doing the same, so one update silently overwrites the other. A caller needs a way to run a whole read-modify-write sequence under the record's lock. It should report a locked record clearly rather than proceed.

The file already has the pieces for locking. There is a QLockFile-based takeLock helper and a staleLockMs value, and I believe the record's own write takes a lock beside the record file. That lock covers only the write itself, though. A caller that loads the record, changes it and saves it back leaves a gap in which another writer can get in. I want a small general helper, underRecordLock, that takes the record path, a wait time and a callable. It holds "<path>.lock" for the whole callable, so any sequence can be guarded without a separate locked variant of each operation.

The edge cases are in the lock failure modes. If takeLock fails with LockFailedError, the record really is held elsewhere, so I set IoError::Locked when an error pointer is given and return false without running the work. If the lock file cannot be created at all, for example in a folder that accepts no new file, I still run the work. That matches how the record's own write probably behaves. Otherwise records in such folders would become impossible to update.

One thing still needs a look. If the work saves through the normal locked write, that write would try to lock the same file again, so the callers likely need an unlocked save path. Tests should check three things: work does not run and Locked is reported while another QLockFile holds the lock; work runs and its result is passed through; and work still runs when the lock file cannot be created.